The ListSteps test that unchecks CheckBox2 repeats the whole multi-line uncheck warning text inline. That makes the test hard to read, and other tests that need the same warning would have to copy it again. The test should state only that the uncheck warning appears and what must hold while it is shown. The exact text should be defined in one place next to the other scripted dialog expectations.

Right now UncheckingWarnsOnceAndThenEverythingIsReducedSilently passes the full warning literal to dialogs_.expectMessage, along with a lambda. The lambda checks that Panel11 is visible and captioned "*" while the message is up. The literal is long and keeps the product's own spellings, "Oulook" and "incomming", and a "\n\r" separator on each line but the last. Those have to match character for character, so a copy kept in several tests drifts easily. ScriptedDialogs already has named helpers such as expectAddOffer. I will add a matching helper, expectUncheckWarning, that takes the "during" callback and forwards the same text to expectMessage.

The test keeps its lambda unchanged, so the Panel11 checks still run while the message is shown. The following steps stay as they are: the click on CheckBox2, then the checks that the box is unchecked and Panel11 is hidden. The string must be moved byte for byte, or the scripted match fails. Other tests that quote this warning probably should switch over too. I need to look for them.